The Win32 registry checks and the new registry contract tests overlap. The contract tests hold both the fake and the real registry to the same rules: values read back with their types, a wrong type refused, missing keys, and tree deletion. The Win32 file still repeats some of these on its own check harness, which reports a 32-bit system with a printed note instead of a skip. This file should only cover what the real registry does beyond the contract, and it should run under the same test framework and per-test setup as the contract tests.

Today this file is a self-contained set of NV_CHECK cases against the real registry. One writes strings and DWORDs and reads them back, including a wrong-type read that must leave the output alone. One opens a missing key without create. One deletes trees both ways and then calls the public RegDeleteTree with a trailing backslash. One refuses to empty a root. One checks that each WOW64 view deletes only its own key. It has its own IsWow64 helper, and when there is a single view it prints a line and returns, so a 32-bit run looks the same as a pass.

The contract tests now cover the type rules against both the fake and the real registry. Their ValuesReadBackWithTheirTypesAndAWrongTypeIsRefused case covers DisplayName, Empty, VersionMajor, Minus, a missing value and a wrong-type read that leaves "kept" in place, and it adds expand-string and binary rows. Keeping StringsAndNumbersReadBackWithTheirTypes here would state the same rule twice, and the two copies could drift. The missing-key open, the root refusal and the public RegDeleteTree path with its trailing backslash are contract-level rules too. I expect the contract file covers them, and I need to confirm that before I drop them here. What only the Win32 side can show stays: values stored by other writers in raw shapes the program never writes, both TreeDeletion strategies, and the per-view deletion on a WOW64 system.

I could keep NV_CHECK and call the sandbox helpers from it. But the contract tests are gtest fixtures deriving from sandbox::Test, and that fixture already does per-test setup and teardown: a fresh temp folder, and removal of the sandbox key under both roots in both views. So the remaining cases become TEST_F on a small Registry fixture deriving from sandbox::Test, and they run in the same binary and framework. The single-view case becomes GTEST_SKIP with the reason, so a 32-bit run shows up as a skip. The view test is sandbox::RegistryHasTwoViews, which does the same IsWow64Process query, so the local IsWow64 goes away and <cstdio> goes with the printf.

I keep the kept tests' own keys as they are, under TestKey paths with the explicit DeleteKeyTree of "Software\\NorvelikChecks" at the end. The fixture's teardown only removes Software\\NorvelikContract, so it does not clean these keys, and the explicit deletion still matters. The helpers TestKey, OpenOrCreate, Exists and SetRaw stay. I have to make sure none of them was used only by the deleted cases, or the build will warn about unused functions in the anonymous namespace.

There are other things to change with this. The build has to compile this file into the gtest binary with the sandbox sources instead of the old NV_CHECK runner. The file still includes check.h, so I need to look at whether that header now brings in gtest and sandbox.h or whether the includes need changing. The header comment should say what the file is now for: other writers' value shapes and both ways of deleting a tree, in each view.

For tests, the kept cases should keep their assertions: raw strings read as their text, both TreeDeletion strategies remove subkeys and values, spare siblings, and return ERROR_FILE_NOT_FOUND on a second delete, and each view deletes only its own key. On a 32-bit host the view case should report as skipped. The behaviours dropped here need to stay covered by the contract tests against both backends, so nothing is lost in the move.